In the axial circle measurement view, the error-zone band on the polar chart does not reliably match what is drawn. It is added only when the zone is requested, from a separate snapshot of the series, so a later redraw probably drops it or leaves it out of step with the plotted series. While the zone is enabled, the band should follow every redraw of the polar chart and be built from exactly the series shown.

Today `ErrorZone()` returns early unless the view is axial, the zone is enabled and the polar chart has more than two drawn series. Otherwise it builds a fresh `TPolarChartData` from `controller.SnapshotSeries()` and calls `AddErrorZone` once. `DrawPolarChart` builds its own polar data from the series it is handed and calls `SetData`, which probably replaces what was on the chart, band included. So the band is a one-shot overlay, built from a snapshot that can differ from the drawn series, and it likely disappears on the next redraw. I'd rather not recompute the data twice. Instead I keep the polar data built in `DrawPolarChart` in a local and pass it to a new `DrawErrorZone`, which keeps the existing guards. That way every redraw paints the band from the same data it plotted.

`ErrorZone()` then only needs to ask for a redraw through `updateView()`, still only for axial views. I skip that while `MeasurementState()` is `_ms_measuring`, because a recording run has nothing new to band and the live redraws already handle it. The header needs the new private declaration. A test should pin down three things: the band is still present after a later redraw while enabled, it matches the drawn series, and it does not appear with two or fewer series.